When a match ends or is given up, the saved match file is meant to be deleted. If the folder will not allow the delete, the file stays and the next start offers the finished match again as one to go on with. A match that is over must never be offered again. Its file should be cleaned up once the folder allows it.

Today MatchFile::remove just calls file_.remove() and ignores whether it worked. read() hands whatever JsonFile parses straight to the caller. A finished match whose file survives is indistinguishable from one in progress. I can't rely on rewriting the file to mark it over, because a folder that refuses a delete probably refuses writes too. So I'll keep the note in the SettingsStore instead: an optional notes pointer passed to the constructor. When the remove fails, it stores a SHA-256 fingerprint of the file's bytes taken with peek() before the attempt. A hash beats a flag because a new match written later under the same path must not be hidden. read() compares the fingerprint with the current bytes. On a match it returns an empty Found and retries QFile::remove, clearing the note only when that succeeds. On a mismatch it clears the note and reads as usual.

With no store, or no bytes to peek, behaviour stays as before. Tests need a read-only folder, run as an ordinary user when under root. They should pin that the over match is not offered, that it goes once the folder opens, and that a fresh match is still found. For the tests, MatchFile and RecordFile each expose file(), and the full-disk and stderr helpers move to a shared support header.